`pyrelink-cli merge` and `pyrelink-cli extract` silently overwrite an output file that already exists, although READ asks before replacing its dumps. Both should ask first, and scripts need a way to accept the replacement up front, as `--yes` does for the other commands.

In main, merge takes channel, firmware and output as required positionals, and extract takes firmware and channel. Neither accepts `--yes`, so once the commands start asking before they replace an existing output, a script has no way to answer. The command code gets a check that runs before any writing. If the output exists, it calls host.Confirm, and on a No it tells the user the file is kept and returns 1. Errors stay at 2. The CapturingHost in the tests gains a Confirm override so answers can be scripted.

Here I only register `--yes` on both subcommands and bind it to the existing `yes` variable that the other subcommands use, rather than adding a separate variable. The host built from `yes` probably answers Confirm without prompting, but I still need to check that wiring. The CLI test should pin down that `extract --yes missing.bin Ch.bin` parses and still exits 2 with an error that names missing.bin, so `--yes` does not hide a missing input.